The function that builds a custom bar graph from its definition has become very long. In one body it sets up the graph's settings, builds the run entries and their legend labels, composes the labels for each position, and then sorts the bars while collecting the data a Livesweep needs to follow them. This makes the function hard to read, review or change safely. I want it broken into smaller, named steps. The graph it produces must stay exactly the same, including sorting and Livesweep following, so that later work on bar graphs is easier.

Right now build_custom_bar_graph does everything inline. It fills in a bar_graph from the graph_def: the fonts at sizes 12 and 10, divisions, title, window title, axis and side labels, orientation, force_bars from sort, soft bounds, the legend style, and low/high bounds when y_min and y_max are not their FLT_MAX sentinels. It then loops over the groups and runs to build entry_run and run_labels. After gathering values it builds each position's label by joining, with " / ", every label found in either plan, skipping empty ones and ones the position's label already contains. Last, on the non-live path, a local struct and a lambda record each bar's time, name and run, and the live slot of each bar of the shown run. It calls order_bars and reorders those live rows to match.

There is nothing wrong with how it behaves. The problem is the size of the function and the fact that its steps are mixed together. I want to split those steps into file-local helpers inside an anonymous namespace. One builds the settings from the definition and the two_sided flag. One builds the entries, adds the labels to the graph, and returns entry_run. One returns the position labels. One does the sort-and-follow work. The live_set struct moves out of the function body. The live_of lambda becomes a free function, live_set_of. It can no longer capture, so it takes the plan, entry_run, runs_n, positions, at and shown_run as explicit parameters. Each helper gets exactly what it uses, so I don't have to pass the whole local scope around.

I could split only the settings block and leave the Livesweep code where it is. But the Livesweep part is the densest section, and it is the one that most needs a name. I keep the live-bars early return, with wip_graph_add, in the main function. That path skips sorting entirely, and sort_and_follow should only cover the path that sorts.

Behaviour has to stay exactly the same, so the details need care. shown and shown_run must still be worked out only on this path, through cache_livesweep and shown_run_slot, and shown_run must still be checked against max_selected_runs before model_rec->runs is indexed. The side live set is filled only when two_sided. When it is not, it stays empty, and reorder's size check makes reordering it do nothing. The side rows are reordered only if the graph is not two-sided or side_values.size() equals values.size(); that condition must carry over unchanged. values, side_values and labels are reordered in place by order_bars, so sort_and_follow takes them by non-const reference. The caller then moves labels into g.labels afterwards, as it does now. live_slots, side_live_slots, live_run_slot and live_found_for are set only when shown_run is at least 0.

In custom_bar_entries I keep the rule for group texts. A group's text comes from plan.group_texts if it has that index, otherwise from side.group_texts, otherwise it is empty. The run's label is appended with a space only when the group text is not empty. run_count is set from entry_run's size. Order matters in the caller: entry_run must be ready before the gather_bars calls, which take it, so the settings and entries calls stay ahead of the time computation, where that block used to be.

A test should build a two-sided graph with several groups, sorted, with a Livesweep run shown. It should compare run_labels, labels, the sorted values and every live_* vector against what the graph held before the split. It should also cover a one-sided graph, a graph with no shown run, and a definition where y_min and y_max keep their default sentinels, so that low and high stay untouched.